The integer branch of EncodeRecord, which builds SQLite record bytes for test fixtures, is crammed into single-line if/else chains. So is the header-length adjustment below it. These lines run well past the width the rest of the project keeps to, and they don't match how the formatter lays out code elsewhere. The neighbouring parser, test helpers and fixture code are being brought to the same wrapped style at the same time. This code should read the same way. What it produces must not change at all: every serial type, every body byte and every header length stays exactly as it is.

EncodeRecord picks a serial type and byte width for each integer field. Zero becomes type 8 and one becomes type 9, both with no body bytes. The signed ranges then step up through types 1 to 4, type 5 is six bytes for values within ±2^47, and everything else falls to type 6 with eight bytes. The big-endian bytes are pushed with a single-statement for loop. After the body, the header length is computed to count itself. It is bumped when its varint would be longer than one byte. All of this is correct, but it is written as one-liners joined with `else if` and semicolons inside braces. That is what the formatter now rejects, so the whole file stands out from the wrapped layout used across the parser, header and tests.

I'm only going to reflow the code. Each branch gets its own braced block with type and size on separate lines. The for loop body moves to an indented line without braces, and the headerLength reassignment moves under its if. I considered rewriting the ladder as a table lookup or a loop over thresholds, since the ranges invite it. But that would be a logic change inside a formatting pass, and it risks off-by-one mistakes at the boundaries. The bounds stay as written: inclusive for types 1–4, and a half-open `< (1LL << 47)` for type 5. The constants stay unchanged, `-2147483648LL` included. The order of the equality checks for 0 and 1 also stays, so those values never reach type 1.

No other code has to move because of this file, since nothing public changes. The existing tests that parse encoded fixtures should still pass unchanged. The useful check is that boundary values encode to the same bytes as before: 0, 1, -128/127, 32767, 8388607, 2^31-1 and 2^47-1 versus 2^47.